The replay seeds never reach a level banner that starts when a piece is fast-dropped and the landing clears the row that raises the level. They also never click a menu entry while that banner is up. I want that situation covered for exit, pause-and-resume and new game, so the referee checks that run during replays see it.

The existing seeds raise the level with DropPiece followed by long waits, then idle. None of them reach the level change through the drop key, so the gravity timer never comes into a landing at the drop's fast pace. The referee is gaining a check for exactly that case: after a tick that changes the well, Timer1 must be back at the level's Intervallo. So I need seeds where the landing comes from Op::KeyDown with kDrop, after a pile-up and a few pieces have set up the rows. The aim is that this landing removes the row that brings level 1, with a 700 ms wait for it to come down.

The three variants share all of that setup, so I loop over the click names instead of copying the block three times. Each seed is named after its click. Exit sends Op::Exit with 'X'. Pause pauses, waits 1000 ms and resumes, so the banner and the timers have to survive a stop in the middle. New game restarts during the banner. Each seed then waits 3000 ms and idles so any leftover banner or timer work still runs under the referee. Every one of these seeds should replay with no referee complaint.